The Design command and the schedule's row redesign should each reproduce their reference results to the last digit, and today the Design command does not. A reaction of 1e11 kN stops the design with "number of bars is out of range for a 16-bit integer". The Design command should instead keep the bar count as a Single and show it, with a spacing of 0. The steel ratio also differs: with fck 20, fy 400 and Mu/bd2 1.77, the Design command should show pt 0.58 and the row redesign 0.57. The row redesign's punching check should also give 53, not 54, in the documented case.

Today `section::depthLoop` always rounds R = 1 − 4.6·Mu/bd2/fck to a Single before taking its square root. `section::bars` always passes the bar count through `toInt16`. The only difference between the two callers is a `Punching` flag: the row redesign holds the punching square's side a + d as a Single, and the Design command divides the punching force by 4(a + d)d. So both paths share a rounding the row redesign should not have, and the Design command shares an integer limit it should not have. For fck 20, fy 400 and Mu/bd2 1.77, R as a Single pushes (1 − √R)/fy·fck·50 up to 0.58, while R in double gives 0.57499999 and so 0.57. The held side, 0.8999999762 against 0.9000000060, turns 53.49999 into 53.50001 and gives 54 instead of 53.

The two paths differ in several ways, so one boolean per quirk would multiply. I plan to replace `Punching` with one `Rules { Design, Schedule }` enum and pass it to both `depthLoop` and `bars`. Under Design, R is held as a Single, the count stays a float via `single`, and the force is divided by 4(a + d)d. Under Schedule, R stays in double, the count goes through `toInt16` and into a float, and the force is divided by d·4(a + d). The side a + d becomes plain double on both paths. The spacing stays a 16-bit integer on both, and I'll compute it with `double(b.nb) - 1`. The header comment needs to describe these differences.

`Bars::nb` becomes a float, so the callers change too. `designFootings` shows it with `formatNumber`, and `redesign` casts it to long long for `formatInt`. For 1e11 kN the count is 283630. The spacing, (L − 0.12)/283629·1000, truncates to 0 and no longer stops anything. The overflow test therefore no longer exercises a stop.

To keep covering "stop and keep the earlier rows", I'll use a group of size 0. Dividing by L = 0 probably leaves the spacing not a number. The stop message should name row F2 and "bar spacing is not a number for a 16-bit integer", and only row 1 should be kept.

Tests should pin down several cases. For the 1e11 load: "22285180" steel, "283630" bars and spacing "0", with no messages. The pt case should show 0.58 with PS1 0.5056 under Design, and 0.57 with PS1 0.5024 under redesign. The punching case in redesign should give SF2 53 and SS2 0.03.